The comb bank's per-sample process() spends more time than its arithmetic justifies on x86. Each sample gathers twenty delayed values one float at a time and then reads them back four at a time for the damping and filter update. That mismatch costs a store-forwarding stall on every sample, which adds up at audio rates with several instances running. I want the per-sample path to stop paying that cost on SSE2 builds. The output must stay bit-for-bit identical to today, including with filtering on or off, right after a mute, and with very short comb lengths.

Right now process() computes the twenty tile offsets in at[]. It then takes one of two branches. When every line has been written since the last mute (filled > mask) and the shortest comb reaches past the current position in the tile (minLength > inTile), it gathers lines[at[k]] straight into readValue[k]. Otherwise each comb decides on its own. It returns zero if filled < len, reads from the staging block stage[(wc - len) & (kTileFrames - 1)] if len <= inTile, and otherwise reads the finished tile. After that, a loop over kCombsPerChannel in pairs probably sets up the inputs. updateLanes<true/false>() does the damping and the optional lowpass/highpass on the lanes, and the result in written is memcpy'd into stage[inTile].

The stall comes from readValue being written as twenty scalar stores and then, presumably inside updateLanes(), read back with 128-bit loads. The CPU can't forward several narrow stores into one wide load, so every sample waits for the stores to retire. The same thing probably happens with written feeding the memcpy. The fix is to keep the gathered values in registers from the gather all the way to the staging row. On SSE2 I build each group of four with _mm_setr_ps directly from lines[], run the damping, feedback and filters on those registers, and store the result straight into stage[inTile]. That makes the written buffer and the memcpy unnecessary. I still store readValue, because other code may read it, but nothing reads it back inside this function.

I could restructure updateLanes() to take and return registers instead. But it is templated on filtered and probably shared with the portable path, and I'd rather leave the non-SSE code alone. So the SSE2 path repeats the arithmetic inline with exactly the same operations in the same order: damp*d + read*ud, then + kAntiDenormal, then *feedback + input, then lowpass and highpass, then lp - hp. That order is what keeps the output bit-identical, and I'll say so in a comment.

The slow branch only runs for a while after a mute or when a comb is no longer than the position in the tile. There I accept going through an aligned local array and loading it as vectors. To keep the two paths from drifting apart, I pull the per-comb logic into a const helper, readSlow(k, wc, inTile, fromTile), declared next to flushStage() in the header. Both the SSE2 branch and the fallback call it. The fallback otherwise keeps its present structure, and I drop the unroll pragma that only served the old scalar gather.

The input mapping needs care. Combs 0–9 take left input and 10–19 take right, alternating dry and wide per lane. With five groups of four, group 2 straddles the channels: combs 8 and 9 are left, 10 and 11 are right. So that group's input is (dryLeft, wideLeft, dryRight, wideRight) and the others use the plain left or right pair. I need to check this against what the kCombsPerChannel loop actually builds today. The state arrays dampState, lowpassState and highpassState must be 16-byte aligned for _mm_load_ps, and so must readValue and the stage rows. That is worth confirming in the header. The flushStage() call at inTile == kTileFrames - 1 and the writeCount update stay shared after the #endif.

A test should run the same input through an SSE2 build and the portable path and require identical samples, with filtered both on and off. It also needs to cover the first frames after a mute, where filled is still below some lengths, and comb lengths shorter than kTileFrames, so the staging-row reads are exercised. Lastly, it should use asymmetric left/right and dry/wide signals so that a swapped lane in the straddling group shows up.